Replace All without a prompt edits the document once per match, so undoing it takes as many steps as there were matches and the editor restyles after each one. One Replace All should undo in a single step and stay fast on large documents.

Today RunEditorSearch runs one loop for every replace mode. It finds a match, replaces it and moves on, so each match probably becomes its own undo entry and its own restyle. For the unprompted, forward, literal case I plan to collect every match from the caret to the range end first. Zero-length matches advance by one so the scan cannot loop. I then build the text from the first match to the last and replace that span inside one beginUndoAction/endUndoAction pair. Regex, backward and prompted runs stay on the old loop, because their replacement text or order depends on each match in turn. The new path must still return the match count and select the last replacement, as the loop does.

The tests need to check this. For every replacing case that finds something, a single undo() should bring back the original text. That covers backward, which stays on the loop, and "grow without looping". I also add a row that starts from caret position 4 with Replace All but without the entire-scope option. It checks that only the later matches are replaced, that two replacements are counted, and that "dog" ends up selected.